Every CIM provider here (Orbal, memory, PCI, FC HBA and probably others) carries its own near-identical copy of the same request handlers: enumInstanceNames, enumInstances, getInstance, associators, associatorNames, references and referenceNames. Each one only passes its arguments on to a collection, and each provider also repeats getBroker. The copies drift and are tedious to keep correct. I want each provider to state only what is really its own, such as taking a lock, choosing the current tree or logging the operation. Clients must see the same results and the same not-found error as today.

Today each provider implements the seven CMPI request entry points by hand, and every one forwards to something that can answer. In the Orbal provider that means locking _mutex with AutoMutex and calling the matching method on _collection. The memory provider logs the operation name and calls currentTree(). PCI and FC HBA call _collection with no extra step. getInstance does one more thing everywhere: if the collection reports no match, it throws CmpiStatus(CMPI_RC_ERR_NOT_FOUND). getBroker is the same one-line delegation to QDTUtil::getBroker in each provider.

The varying part is small, so I plan one hook per provider, _answer(const char* operation, const CollectionRequest& request). It does its own setup and then runs the request against its collection. The forwarding, the argument order and the getInstance not-found throw then live in one shared place, probably the common base. The Orbal hook takes the lock and calls request(_collection), ignoring the name. The memory hook logs "%s()" with the name and calls request(*currentTree()), so each request still reads a single tree captured when it begins. PCI and FC HBA drop their forwarders and probably need only a plain hook, or none at all if the base supplies a default over _collection. I need to check how the base is set up. I prefer this over a macro or a template over the collection type, because the memory provider answers from a tree it fetches per request rather than from a member.

The Orbal provider keeps its own enumInstances and associators. enumInstances drives _enumerationMeter with begin and raiseFailure, and associators ends with release(), so neither fits the generic hook. Those overrides have to keep winning over the shared versions, so the base methods must stay virtual. The operation names passed to _answer must match the old log text exactly, such as "getInstance" and "referenceNames". The request object is only used inside the hook, while the lock is held or while the tree is referenced. Captured references to ctx, path and result are therefore safe as long as no provider stores the request.

Beyond the provider sources, I need to update the headers: remove the seven declarations and getBroker, and declare _answer. The shared definitions and the CollectionRequest type still need to be written or checked in the base. Any test doubles that override the old methods also need a look.

Tests should pin down several things. Each of the seven operations must reach the collection with its arguments unchanged. A getInstance miss must still give CMPI_RC_ERR_NOT_FOUND in every provider. The Orbal provider must hold _mutex while answering. The memory provider must log the same operation names and answer each request from one tree even if the tree is swapped mid-request. The Orbal enumeration meter and release behaviour must not change.